The contact database connection goes through Qt's SQL module and its SQLite driver. That drags in a named, process-wide connection registry and a runtime dependency on the Qt SQLite plugin, even though the store works almost entirely on the raw SQLite handle. When that plugin is missing, contacts cannot be opened at all. The wanted outcome is a connection that opens db2.mdb directly with SQLite and serves one store on one thread.

Today the header keeps a QSqlDatabase, a generated connection name and a raw sqlite3 pointer side by side. openConnection registers a "merivo-contacts-N" connection and sets Qt connect options for the busy timeout and read-only mode. The code has to handle a Qt SQLite driver that may be missing, and the name and the raw handle both leak out through the public interface. I want to replace all of that with one SqliteConnection member. The connection is opened with SQLITE_OPEN_READONLY, or READWRITE|CREATE when writing, plus PRIVATECACHE and NOMUTEX, because each store's connection is used only from its own thread. The busy timeout is passed at open. isOpen and handle then just forward to that member.

I could keep the Qt connection and only pull its handle out, but then the plugin dependency and the naming scheme stay. So connectionName goes away, and so does the static reason helper, since the connection wrapper reports its own error text. wasCreated leaves the public interface, though m_created stays internal. Callers that used connectionName need another path to the connection; the browser already moves to a databaseHandle accessor, and other uses still need a look. Since SQLite creates files readable by everyone, a newly created file should be made owner-only beforehand. Tests should pin down that opening a missing file creates it, that a read-only open of a missing file fails with a message naming the path, that two stores open independently, and that close leaves isOpen false.